The phone simulator's report does not say how long the updater took to send the next block after each 0xAA acknowledgement. That makes slow client turnarounds hard to spot. It should report the number of turnarounds, each one in microseconds in block order, and their total, median and maximum.

Timing also goes wrong when the simulator process itself is held up. Bytes that sat waiting in the pty are stamped as arriving late, so the transcript shows a pause that the updater never made. Bytes already waiting should cross the line at its rate, however late the simulator gets to them. Both behaviours need tests.

Today the simulator's read path stamps every byte it takes off the pty with `line_.receive(now)`. If the process is descheduled or stopped while a block sits in the pty, `now` at the next read is late, and the whole block seems to arrive after a gap. The report side has no record of the client's pause after each acknowledgement. The only measure the tests can check now is total wire time, as in `TakesNoBlockFasterThanTheLine`.

For the timing fault I will track, through FIONREAD after each read, whether bytes are still waiting. `waiting_since_` is set the first time some remain and cleared once the pty is drained. When the line is paced, the next read starts its arrivals from that earlier time instead of `now`. I prefer this to loosening the test tolerance or to stamping by the clock alone. Only the simulator takes bytes off the pty, so bytes that have waited without a break really were on the line all along, and any delay before they were read belongs to the simulator, not to the updater. For turnarounds, the phone is told when written bytes leave (`bytes_left`) and when a read happens (`line_read`). The report turns the recorded durations into `transfer_turnarounds`, `transfer_turnaround_total_ms`, `_median_ms`, `_max_ms` and `transfer_turnarounds_us`, all "none" without a transfer. The median averages the two middle values when the count is even.

The first test sends an 8005-byte image: two full 4000-byte blocks, each acknowledged with 0xAA, then a 5-byte tail and the checksum, answered with 0xA5. The client sleeps 60 ms after each 0xAA. So the report should show exactly 2 turnarounds, each at least 60,000 µs, and a total of at least 120 ms. I read the space-separated microsecond list with an `istringstream`, which needs `<sstream>`.

The second test runs at baud=115200. It writes a 4000-byte block in one go, sleeps 100 ms, and then freezes the simulator for 400 ms with SIGSTOP/SIGCONT through the harness's `freeze_for`. A small helper, `received_times`, collects the leading time of each " rx " transcript line from the "transfer of 4000 bytes" note up to " tx AA". The test asserts at least two such lines, and that the first and last are less than 347.3 ms apart. That is just over the 347 ms that 4000 ten-bit bytes take at that rate, and well below it plus the 400 ms freeze. Whether the freeze reliably lands while bytes are still queued depends on the pty buffer and scheduling, and that still needs a look.